Stopping a volume's engine, by STOP_VOLUME or by the system control stop request, can let writes go down unprotected while the header on disk still lists snapshots. A failed reset also still ends protection. Stopping should discard snapshots durably before tracking ends, and a reset that cannot commit should leave the snapshots protected and report its failure.

Today StopEngine only sets StopFlag, and the worker later resets. ResetEngine frees every slot in memory and zeroes the count first. Then WriteHeaderCountFirst flushes, writes sector 0 and writes the rest. On failure it logs, goes on, and returns the error at the end, while the in-memory state already lists nothing. I want the count of 0 to be the commit on its own. So I save SnapshotCount and CountCopy, zero them, and call WriteCommitSector. If that fails I restore both, log, and return the error. Only after it succeeds do I free the slots and write the remaining header sectors. For that I turn WriteHeaderCountFirst into a helper that writes sectors 1 and up, and I update its declaration and comment. Once the commit is durable, failures in the later steps (slots, bitmap, maps, even the page allocation) are only logged, and the reset returns success.

StopEngine should then pause the worker and run the reset under the lock. Writes wait in the worker's queue meanwhile. It sets StopFlag only if the reset succeeds, then resumes the worker. So StopEngine needs the device, and both callers pass r.Device. Tests should run both stop requests with crashes swept across the reset. The crash check must accept a count of 0 with slots still marked used. A test should also confirm the worker thread ends after a stop.